Several test and fuzz files each keep their own idea of "the state a refused load must leave unchanged", and the copies disagree on what they include. I want a single shared definition used everywhere, so every refused-load check compares the same full state.

Right now the fuzz host header defines its own Snapshot. It reads the bank chunk and the program chunk through effGetChunk with index 0 and 1, then appends the current program number. The program-file tests keep their own copy, which reads only the bank chunk plus effGetProgram and the values of 70 parameters. The program-command tests keep a third, which uses the synth's CurrentPreset and kParameters values. The three can drift apart, and a fuzz target could miss a change that the unit tests would catch, or the reverse.

I'll drop the fuzz header's copy and have its callers use testhost::Snapshot, which the other test files now also import. The header comment needs to say where the snapshot lives now. Each fuzz target that calls fuzzhost::Snapshot probably needs its call switched, so I still need to look at those. The shared snapshot should cover the bank's names and records, the selected program and the live edited values. The program-command tests pass a testhost::PlayingInstance, so the shared function must accept that type as well. Tests should show that a truncated or refused chunk leaves this snapshot byte-for-byte identical.